The captions of the four symbol buttons are kept as a copy inside the screen state, separate from the unit family of the current operation. They should come straight from that family, so the labels and the answers the buttons give cannot drift apart.

Right now Schermo holds etichetteSimboli, an array of four strings. prendiFamiglia fills it from m_famiglia.simbolo(i + 1), and the constructor and nuovaOperazione both call prendiFamiglia. sceltaSimbolo reads its answer from that array, and FrmOperativo::etichettaSimboli reads the captions from it too. So m_famiglia and the captions are two copies of one fact, and only prendiFamiglia keeps them in step. I want to remove the copy. MotoreEsercizio gets a famiglia() accessor, and sceltaSimbolo and the window both ask the family for simbolo(indice + 1) directly.

With the copy gone, prendiFamiglia shrinks to one assignment. I set m_famiglia from stato.famiglia in the constructor's initializer list, and nuovaOperazione assigns it after GeneraOperazione. I keep the comment there, because the family can change on the start window while this window is open.

A test should pin down three things. After a new operation with a different family, the button captions match that family's symbols. Choosing symbol i gives the answer simbolo(i + 1). The checks on indice (0 to 3) still reject anything out of range.